The study menu (follow-read, listen-read, repeat-read) and the back button on the follow-read screen can only be reached with the mouse. Number keys 1–3 on the main view and Backspace on the follow-read screen should do exactly what those buttons do. Their tooltips should name the keys.

Today Keys::keyDown maps Space, the arrows, brackets, equals, R/P/M/C, Esc and F1 onto button clicks through clickFirst, and commandKeys lists the codes the hosts forward. Digits and Backspace fall to the default branch and do nothing. I'll put '1', '2', '3' and a new kBackspace constant into commandKeys. Each digit clicks xuanxiang at its own index, and only when not in followRead. Backspace clicks backbtn1 and only when followRead. This reuses the existing button-click path, so the keys inherit whatever the buttons already do, with no second code path. The guards keep digits from switching modes in the middle of a follow-read session, and stop Backspace from acting on screens that have no back button. I'll add the key names to the tooltip table and the header comment.

The existing EachKeyDoesWhatItsButtonDoes test compares a key press against a button click. I'll add three cases to it. '1' on the main view should match clicking xuanxiang[1]. '3' after entering listen-read should match xuanxiang[3], which confirms digits still work outside follow-read. Backspace on the follow-read screen should match backbtn1.